Fetching a question picture or head photo reads the whole reply into memory with no bound on its size, so a server whose reply never ends can use up memory. Such a fetch should stop at a sensible picture size. An oversized reply should count as a refused picture, not a failed transfer, because the server did answer.

Today, fetch() does one GET and keeps the whole body before checking whether it is a picture. It sets a silence timeout and a total timeout, but not maxBodyBytes. A reply that streams without end therefore grows in memory until the total timeout cuts it off. The HTTP layer already has a body cap that fails the request with TooLarge and stops reading there. I will pass a shared bound, os::kMaxPictureBytes, rather than a local number. That constant lives next to HttpRequest, so any other in-memory picture fetch can use the same limit.

The outcome mapping is the subtle part. TooLarge is not reply.ok(), so without a special case it would come back as TransferFailed. Callers probably read that as "server down or offline". I will check for TooLarge before the ok() test and return Refused. I also need to update the Fetch::Refused comment and the comment on fetch() itself. A test should serve a body one byte past the bound and expect Refused with no file written. A body exactly at the bound should still be stored.